When a patch plan is built from two version records, each add command says only what to ship and from which folder. It does not say what the new version's catalogue expects that data to be. So whatever builds or applies the package cannot check that the bytes it carries match the size and checksum the new version records. Each add should carry that expected entry. A pack shipped whole should carry the entry of its (list). The (version) add should carry none, because it is the catalogue itself.

Today a PlanCommand is built from four values: the op, the pack, the name, and a fourth value that is the new folder for adds and empty for removes. The test helpers `add` and `remove` build them that way. The planner already matches rows from the old and new VersionRecord by key, size and checksum to decide what to add. Then it drops the new row and keeps only the names. Anything later that wants to check the shipped data against the catalogue has to look the row up again and repeat the key rules.

I'd rather keep the matched row on the command as an optional field holding the size and crc. I could instead have packaging look rows up from the new record when it needs them. But the planner is the one place that already knows which row goes with which add, and the lookup for a whole pack is not simple. Removes get nothing. The (version) add also gets nothing, since there is no row describing the catalogue inside itself. A new pack shipped whole becomes a single add, with no command for each file in it. For that add the row worth carrying is the pack's "(list)" entry, because that is what the shipped pack must still hold. The two helpers in this test need the extra value filled with nullopt. Other places that build PlanCommand probably need the same, so that still needs a look.

The test should use a loose file whose old and new rows differ (3/0x11 against 4/0x22). That pins that the add carries the new size and crc, not the old ones. The test should also check three more things: there are exactly three commands, the whole-pack add carries the (list)'s 60 and 9, and the (version) add has no value.